ASCII case folding is implemented several times over: the UI code has its own helper, and the resource module and another module each hand-roll an upper-casing routine. All of these should share one case-insensitive comparison and one upper-casing routine, so that class names, resource names and combo entries fold case the same way.

The combo box's Matches currently compares an entry's text with the searched text through EqualIgnoringAsciiCase. That helper comes from a header under the UI tree. In the other places I'm touching, ResourceName::operator== folds each character with its own local AsciiUpper, and another module keeps a private Upper for UpperCase. I want one shared text header offering an equality check that ignores case and an upper-casing function. Every caller then uses those, and the duplicate local helpers go. Since the helper will be used outside UI code, a shared text location fits better than the UI tree.

For this file it is a rename only. Matches still truncates the entry to the searched length when exact is false. One edge case: substr clamps when the entry is shorter than the searched text, and the comparison then has to return false. Tests should pin down that prefix and exact lookups still ignore only ASCII case, and that a shorter entry does not match. Any other includes of the old header probably need a look.